The Ethernet update screen reads and writes the application state directly through its shared context. It takes the program, master and project folders from there, along with the last IP address used, and it writes the address of a device it finds straight back into that state. This ties the screen to the whole application state, which makes it hard to test and to reason about. The screen should get only what it needs from the main window when it opens. The address it finds should still be remembered the moment a device answers, however the screen is later closed.

Today TFBootTCP takes everything from `context_.state`. FormShow fills the four IP fields from `Last_IP_Address` when that address is valid. LbButton2Click switches to page 2 and then stores the found address into `Last_IP_Address` as soon as the device answers. LbButton4Click passes `Program_Dir`, `Master_Dir` and `Project_Dir` to Compile_XML_Parameter, Ethernet_Update_File and Ethernet_Updater_Path. The other screens are being moved off the shared state too: TFBootSer, TFOpenConf and TFSoftOptions now take their inputs through Open. TFMain no longer puts `state_` into the context at all, so this screen has to stop depending on it.

I give TFBootTCP an Open overload that takes an UpdaterFolders, the last address and a callback. It copies them into members and then calls Screen::Open. I could hand it a mutable reference to the string, but a callback keeps the screen free of any knowledge about where the address lives. It also keeps the present timing: the address is stored at the moment of a successful ping, not when the dialog closes. In TFMain::Show_Update_Screen I build one UpdaterFolders and pass it to both update screens. The lambda there writes `state_.Last_IP_Address`. I guard the callback call in case it is empty. The folders are copied at open time, which matches the old behaviour because the state cannot change while the modal screen is up.

Edge cases stay as they are. An empty or invalid remembered address leaves the fields with their previous texts. A failed XML compile still shows the error with the update file path and does not run the updater. The app_state include can go. A test should open the screen with a valid address and check that the fields are filled. It should check that a successful ping calls the keeper with that address, and that the updater path and parameter file come from the folders that were passed in.